The asset store decodes Brotli itself, so any build of the server has to link the Brotli decoder, and the packer-side compression sits in the blob layout code too. We want builds where Brotli isn't available, for example on Windows, to still compile and serve. Reading an entry should keep its current guarantees: an entry's claimed size is trusted only as far as its stream bears it out.

Today `AssetStore::read` looks up the entry and runs its own Brotli decode. It creates a `BrotliDecoderState`, reserves the smaller of `entry.size` and `8 * entry.compressed_size + 4096`, and drains output with `BrotliDecoderTakeOutput`. It refuses the entry once output would pass `entry.size`, and it also refuses if the stream does not end in success or the final size differs from the claimed one. That ties this file to `<brotli/decode.h>`. Likewise, `blob::compress` in the blob layout code ties that file to the encoder. As long as both do that, no build can leave Brotli out.

I want every use of the library behind one codec header, `brotli_codec.h`. The store then calls `blob::decompress(data view, claimed size)` and stops caring how the bytes are decoded. I could wrap the existing loop in `#ifdef`s inside the store, but that would scatter the library switch across the store, the packer and the reply code. Other code already needs to ask the codec whether it `decodes_every_stream`, so a shared decoder fits better than a private one.

The moved decoder has to keep the current checks exactly. It must refuse output beyond the claimed size, refuse a short or failed stream, and cap the up-front reservation. Without a real decoder, it probably still has to read views, which the packer will store uncompressed inside their streams so the bridge can be inserted. The packer, the tests and the reply code need the new include, and `compress` leaves `asset_blob.h`. Tests should check that `read` rejects a stream that decodes longer or shorter than claimed, and that stored views round-trip.